The update window's "update now" button does nothing, and the self-update cannot actually download files. Pressing it should download each listed file with progress shown in the list. Only a complete download should count. The update should then replace the running program.

Right now the globals file holds g_download_tasks as a vector of DownloadTask values. The task only carries a path name, a URL and an md5. That is enough to describe a download but not to run one on a worker thread. The worker needs a directory and file name, headers, a progress callback and tag, and it has to report completion. The thread that waits for it must see that result. If the worker held a reference into a vector of values, the reference could go stale as the vector grows or is cleared.

So the vector will hold shared_ptr<DownloadTask>. The waiting thread and the worker share ownership of one task, and the atomic done flag and the complete flag have a stable home. The declaration and the allocation in create_globals both change to that type, alongside the extern in the header. Tests allocate the same type when the global is missing. A test should check several things: progress appears in the state column, and only a 200 answer with exactly the announced, positive byte count counts as complete. Refused addresses and paths, and a missing replacement, should also be checked.